The game screen's status bar decodes each of its bitmaps again on every paint, and the countdown repaints the bar every second. The bar's bitmaps should be decoded once and then reused on later paints. The goal is to stop repeating work on each tick.

Right now drawBitmap builds a temporary gfx::ImageWidget for each bitmap, points it at the program module and the resource, calls prepare, and draws. When the call returns, the widget goes away and its decoded pixels go with it. So every repaint of the status bar decodes the time bar pieces, the menu and hint buttons, and the hints-left strip from scratch. I want a widget per resource that lives as long as the screen. A std::map keyed by resource id on GameScreen fits, since the pressed and unpressed buttons are different resources and map's operator[] creates an entry the first time that resource is drawn.

Reusing a widget means clearing the state the last draw left on it. The hints-left strip narrows state.width and shifts sourceX to pick a cell. So each call has to set releaseAfterDraw to false, reset width and height from cache.bitmap(), and zero sourceX. Without that reset, the cell choice would carry over to the next paint. If prepare fails or the cache holds no bitmap, I skip the draw. A test should paint twice with different hintsLeft and check that the right cell shows each time, with the full-width bitmaps still drawn whole.